The product, stock and price-list windows are only half usable. Their search windows and product drop-downs show no columns of their own, and several "Relatórios" buttons do nothing. The product screens also lack a lookup for the unit of measure, and the unit field has no quick "+" beside it for adding a unit. Each of these lookups should show the fields a user needs, under readable Portuguese titles. Each report button should open the matching report, and the unit field on a product window should get its "+" like the other record windows. Without this, stock and pricing work has to be done blind.

Today `lookupSpecs()` registers the product family with no column list: BuscProd, BuscMerc, BuscMercForn, BuscMercSitTrib, BuscMercComposic, BuscMercGrntVend, BuscGrntCompr, BuscStoqProd, BuscTblPreco, BuscPrecoTbl, BuscSitTrib, BuscForn, BuscUnidMed and BuscEstoque. Their grids therefore fall back to whatever the dataset offers. BuscProd, BuscMerc, BuscStoqProd and BuscEstoque also carry a bare `btn("&Relatórios")` or `btn("&Relatório")` with no handler. Pressing it does nothing. In `comboSpecs()`, LookupComboProd1 to 4 get only their key and display fields, with no grid button and no columns. LookupComboUnid1 is not registered at all.

The missing column lists are the easy part. I add explicit `col(field, title)` pairs per spec, matching the field names of each table: PRO_* for TBProd, NOME/CODIGO/PRECO_* for TBCadProd and QryCadProd, and the calculated names such as NomSitTrib, NomCli, NomForn, NomProd and TipoMov for the detail tables. BuscUnidMed gets the same trailing `false` that BuscPacote passes. I still need to check what that flag controls before relying on it.

These report buttons don't fit the existing `grade()` helper, because it always calls `BuscPrazoUserButton2Click`. They each need a specific report action: MenuRelatProdOPC, BuscMercUserButton2Click and MenuRelatMovProdOPC. I could write a lambda per call site. A small `relatorio(caption, action)` helper reads better and is reused by the product combos. It captures the name as a QString and runs `qv::part<CompUi>().ExecutaAcao(nome)`. It passes the action name as the button's third argument, so the button is named after the action. I expect `ExecutaAcao` to quietly do nothing when no action of that name is registered, but I should confirm that rather than assume it. The combos for TBProd and TBCadProd share one `relatProd` button and get their own two-column lists. LookupComboUnid1 is added over TBUnidMed, keyed by CODIGO and showing SIGLA, with the grid button.

The "+" for the unit is a control the products part lends under the name DockUnidButton. Building a new button in every window would duplicate behaviour the lender already owns, so I reuse the lent one. In `EditRegEntrInitDialog`, after the resize, I look it up with `LentControl`. Then I try the editors for PRO_CODUNIDMED and CODUNIDMED in turn, and the first one that is a `TwwDBLookupCombo` gets the button. That needs RecordEditors.h. I reparent the button into the combo, append it to the combo's layout and show it. The layout is cast with `static_cast<QBoxLayout*>`, which is unchecked. I need to verify that the combo always builds a QBoxLayout, or this fails badly. If neither field is present, or the lender has not lent the control, nothing happens. That is the right outcome for non-product windows.

The single lent widget moves on each reparenting. With two product windows open at once, it ends up in the most recent one. That seems acceptable because the record windows are modal, but it is worth keeping in mind.

For tests, the exploration run should open every new window: the product, price-list, unit and stock search and edit windows, plus LookupComboUnid1 and the product combos. For that, the fixture must seed product, unit, price-list and room records. Pressing a report button now opens a preview, so the explorer must treat the preview's close as a closing button. It must never press the system print button. The report editor's warning needs answering Yes so the exploration can get past it. The test should show that each listed window opens with its captioned columns, that the report buttons reach a preview, and that the "+" sits inside the unit combo of EditRegProd.